The undo benchmarks only report memory growth, so there is no timing for a single small edit on a large card. Every edit makes the history compare the card with the copy it last saw, so the cost may grow with the number of objects. A timing is wanted for one nudge on cards of about 1,000 and 10,000 objects, with the undo and redo states read after each nudge as the UI would.

The current benchmark, BM_UndoMemory, runs a fixed number of steps once and reports only heap growth. It says nothing about per-edit latency. The undo history probably compares the whole card with the card it last saw on every step. If so, a one-object nudge on a card with thousands of objects costs time proportional to the card, and that matters for interactive editing. I want a timing benchmark, measured in microseconds, at 1,000 and 10,000 objects, so the scaling shows directly. The busy-card builder seems to live in a shared benchcards.h, so I include it and pass a small 8×8 image factory. That keeps the pictures cheap and the comparison cost comes from the object count rather than pixel data.

The setup creates a card, an UndoHistory and a CardEditor, calls InitUndo, makes the front of ZList the current control, and sets SingleSel to -1. Each iteration calls SizeStepCommand and alternates between CmdNudgeRight and CmdNudgeLeft, so the object moves back and forth instead of drifting off the card. CanUndo and CanRedo are wrapped in DoNotOptimize. These are the calls the UI makes to refresh command states, and if they trigger the comparison lazily it gets measured. The history keeps growing across iterations, which matches real use. I still need to check that the builder's signature accepts the count and the image callback as I call it, and I update the header comment to describe the new runs.